Loading the catalogue normalises every map file: duplicate entries that differ only in letter case are dropped, missing help companions are added, and the entries are sorted, all in one write. This copies each entry into its own string, which is slow for big maps such as snapshots of tens of megabytes. I want normalisation to be much faster on large maps without changing what any map ends up containing. The current tests use only a few entries, so they would miss a faster version that gets ordering, deduplication or companion placement wrong.

Today NormaliseEntries takes the entries as a vector of owned strings. It stable-sorts them with LessNoCase so that the first entry in file order survives std::unique with EqualsNoCase. It then builds a help companion for each help file entry that lacks one, sorts those companions and merges them in with inplace_merge. ReplaceIfChanged joins the lines and writes only if the text differs. I plan to rework this around views into the map text, with companions kept in a separate text, so big maps avoid a per-entry allocation.

The danger is that the new code stays correct on small inputs and breaks on large ones. Sort implementations often fall back to insertion sort on short ranges, and that is stable in practice, so an unstable sort could pass the existing few-entry test and still keep the wrong case variant on a real map. The new test therefore uses 300 names across 17 folders, each listed in its original, upper and lower case. That is 900 entries plus "x.HLP" and "x.HLA.HLP", shuffled with a fixed seed so the test is repeatable. The expected result is computed independently: keep the first case variant met in file order, add "x.GID" and "x.HLA.GID", sort with LessNoCase, and put the header first. The map must match this after one write.

Those two help files are chosen because their companions sort in the opposite order from the entries: "x.HLP" sorts after "x.HLA.HLP", but "x.GID" sorts before "x.HLA.GID". Any approach that places companions by their source entries' positions would misplace them. I also want to pin a second case: an already-sorted map with one extra upper-cased copy of an entry. If a fast path for sorted input skips deduplication, this catches it, and the result must equal the canonical map.